The text report says too little about how much its figures can be trusted, and the comparison table misleads. Percentile positions and the budget probability come without any range. The budget amount is printed to two decimals, so a small amount like 0.004억 shows as 0.00. The comparison's median and 10% columns leave out replacement costs, so they disagree with its mean. Its star marks the lowest simulated mean rather than the exact one. I also want a spare-equipment probability, how often each destruction count occurs, and per-star figures from the start star up to the target.

Today the text renderer prints the sampled report, an optional exact block, a budget line, a breakdown, a histogram and a comparison table. The budget line uses one fixed format: amount to two decimals, share as a percentage, and a standard error. The comparison table takes its median and 10% columns from each row's figures.positions. Those positions are attempt cost only. The mean column beside them includes replacements at the nojak value, so the columns sit on different bases. The star comes from cheapest_row, a single index picked by the simulated mean, with the footnote "평균값이 가장 낮은 이벤트".

Positions and shares are estimates and should carry ranges. For positions, the interval comes from order statistics of the sorted costs, so it assumes no distribution. I will state that in the block heading and print each interval next to the right-aligned figure. For the budget and spares shares, I need a percentage format for the interval bounds. Two decimals are fine in most cases, but a bound of 0.00001 would print as 0.00 and make the interval look pinned at an end. So bound_percent adds decimals, up to six, while a bound strictly above 0 or below 1 would round to 0.00 or 100.00. A true 0 or 1 keeps two decimals. I will also print the budget amount with shortest_fixed instead of %.2f, so small amounts read as typed.

In the comparison, the median and lower-10% columns move to the total-cost positions, on the mean's basis. The header says "총비용", and a footnote explains that total cost is attempt cost plus destructions times the nojak value. Moving to the exact mean for the star is more honest than the simulated one. Two events can have the same exact mean, so the marker becomes a per-row flag from cheapest_rows, probably marking ties together. The footnote appears only if some row is marked, and it says the mean comes from the Markov chain. Unavailable rows stay as dashes.

The new sections are a spares line, a destruction-count table and a ladder table. The spares line gives the exact and simulated chance of reaching the target within k destructions, with an interval and a standard error. The destruction-count table lists each count, plus a "그 이상" row for the rest. The ladder table gives one row per star, covering cost up to the first time each star is reached. render_text adds each section only when its data is present, in a fixed order.

Other parts must change in step. The result needs fields for position intervals, budget and spares intervals, destruction counts, ladder rows, and per-row total positions and exact mean. The JSON output should carry the same data: total_percentiles per comparison row, percentile_intervals, and interval95 on the budget. The run logic has to fill all of these, and the request needs spares and ladder switches.

Tests should pin down several things. A budget at a row's total 90% position should cover at least 90% of trials and under 91%. The attempt-cost 90% position should cover clearly fewer trials when nojak is high. Total positions should never fall below the attempt-cost positions, and they should be non-decreasing. Each row's exact mean should equal a separate exact run of its event. Each ladder row should match a run to that star with the same seed. The result should be filled exactly when the spares figure and destruction counts are asked for. On the text side, tests should check that tiny bounds widen past two decimals and that exact 0 and 1 do not.